Property pages cap names and comments by byte count, so a comment full of accented letters like "é" gets rejected before it reaches 255 visible characters. When a page refuses a text, it fails silently and gives no message. Length limits should count characters, and a refusal should tell the user the limit.

Today each page checks its own limit inline in DoDataExchange. CPageGeneralModule tests m_strComment.GetLength() > 255, and CPageDeviceGeneral tests name > 14 or comment > 255. On a hit it calls pDX->Fail() with no message. GetLength counts bytes of the UTF-8 text, so a multibyte letter uses up two or more of the limit. I want one shared helper, declared next to the other page helpers, so the pages stop repeating this. It counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It shows a localized IDS_PAGES_TEXT_TOO_LONG message formatted with the limit, then fails the exchange. IDS_PAGES_TEXT_TOO_LONG still needs adding to the pages resource table.

The helper does nothing for a null pDX, when the exchange only loads values, or when the exchange has already failed. This keeps showing a stored over-long text harmless and avoids stacking a second message after an earlier failure. A text exactly at the limit passes. Tests should cover the edge cases: 255 two-byte characters are accepted, 256 ASCII characters are refused, 14 versus 15 characters for the device name, and loading never shows a message.